The Crystalfontz and Futaba display parsers each carry an identical hand-written byte loop. The Futaba and Noritake sets also duplicate the same VFD control-code table and the same reset steps. Fold these into shared pieces so the sets stop drifting apart, with no change in parsing behaviour.

Today CrystalfontzParser and FutabaParser each have their own Feed. While a command is pending, the byte goes to it. Otherwise a byte of 32 or more is written as a character, a byte below 32 is looked up in kCommands and started, named by its decimal code, and anything else becomes NoteNotModelled("byte N"). The only difference between them is the table. Futaba also repeats the BS/HT/LF/CR/DC1–DC5 entries that Noritake keeps in kControlCodes, and the clear/unscroll/unstyle reset is written twice. I'll put one ControlCodeParser in the command-set file and expose it through MakeControlCodeParser. It takes a list of spans, and the first table that knows a byte wins, so Futaba can pass its own commands plus the shared VFD codes. A table list is better than making each set merge its tables into one array. It keeps ordering explicit and needs no constexpr concatenation. Noritake keeps its own parser because of ESC and custom-character bytes, but it switches to kVfdControlCodes.

There are edge cases. DC1 on Noritake was named "overwrite mode" and Futaba called it "normal mode", so the shared table can keep only one name; that label change needs checking. The header needs <vector>. Tests should pin down that a byte of 32 or more is written, that an unknown control code reports "byte N", that Futaba's reset and position still work, and that the earlier table takes precedence when two tables hold the same code.